When the server-restart test fails because sound does not come back, the failure says only that the wait timed out. It cannot tell a route that lost the microphone apart from a test server whose "Test Microphone" is itself silent. Failures should say which of the two it was.

In SoundComesBackAfterEachOutageWithNothingLeft, the first wait on heard_again, and the one after each outage, is a bare ASSERT_TRUE with a 30-second timeout. A failure there reads as "false". That could mean our routing stopped carrying the microphone's 1 kHz tone, or it could mean the virtual Test Microphone on a busy test machine produced silence. Those call for very different fixes. The other tone tests that check the 1 kHz level have the same blind spot.

I'll put the diagnostic in the shared test support header so every test can stream it onto a failing assertion. It looks up the "Test Microphone" input on the host, records about 300 ms of stereo at 48 kHz, and reports tone_level at 1000 Hz. It also notes when it got less than 300 ms. If there is no device or no stream, it returns that error text instead of throwing, because it only runs while a test is already failing. Here I attach it to both heard_again waits, passing *context.host. Since it only fires on failure, a passing run costs nothing extra.